The names of the eight drill fields (the scheduled date, done date, evaluation and master of each of the two drills) are typed out by hand in several places: the schema, the history triggers, and the query that finds drills still due. If one copy is renamed or reordered and the others are not, the due-drills list reads the wrong column or fails. The wanted outcome is that every part of the data layer, the due-drills reader included, takes these names from a single source, and that the due-drills query follows the database's dialect.

Right now the due-drills statement is one literal SQL string. It selects IDDrill, ShipName and then "Drill Date", "Done Date", Master, "Drill Date1", "Done Date1", Master1. It keeps rows where either done date is empty, by COALESCE against '', and it orders by Dialect::nameOrder(engine, "ShipName") and then IDDrill. The reader then walks the row with a fixed stride: for each of the two drills, the first column is 2 + 3 * drill, and the next two are done and master. So the stride of three and the order of the columns are known in two places that nothing ties together.

The schema and history code are moving to a shared DrillFields list, and Dialect is becoming an object passed around rather than static functions keyed on an engine. This file has to do the same. It should also switch from db.engine() to db.dialect(), because that is how the rest now asks for engine-specific SQL.

I will keep one constant array of the parts read per drill: scheduled, done, master, in that order. Both the SELECT list and the reader's stride come from it. The stride becomes 2 + ReadParts.size() * drill, so adding a part cannot put the SQL and the reader out of step. The WHERE clause takes the done-date names from DrillFields::of(drill, Part::Done).sqlName(), so the quoting of names with spaces lives in one place. I could use DrillFields::All and skip CompEval, but an explicit array states the intent and fixes the order. The reader still depends on done being the second entry, because it skips the drill when first + 1 is non-empty. That stays true only while the array keeps that order, so the comment beside the stride stays.

The statement has to produce the same SQL text as before: same columns, same order, same quoting. Otherwise results on existing databases change. A test should check that the due-drills read still returns the right drills, with their dates and masters, for each of the two drill slots. It should use the existing fixture, with one drill done and one not. A second case has both drills not done. Each case runs on each dialect the tests cover.